Reading the saved state file has no size bound, and it will open whatever the path names. A FIFO stalls startup waiting for a writer, and a huge or growing file is read in full. Paths containing a NUL byte are silently cut short. Saves can also leave temporaries behind after a crash. These pile up next to the state file, and once a process id is reused, a leftover can block the next save outright. I want reads bounded and limited to regular files, NUL-bearing paths refused, and saves that tolerate and clean up orphaned temporaries without touching one that a live writer is using.

Today `read_whole_file` opens the path with a plain `O_RDONLY` and uses `fstat` only to reserve capacity. It then reads until EOF. A FIFO blocks that open until a writer shows up, and a device or a very large file is read in full. `replace_file_atomically` builds its temporary name as path plus `.tmp-<pid>-<counter>` and gives up on the first failure of `O_EXCL`. Suppose an earlier process with the same pid crashed and left `...tmp-<pid>-0` behind. The new process's first save then fails with EEXIST. Nothing ever removes those leftovers. Every entry point also hands `c_str()` to the OS, so an embedded NUL quietly names a shorter path.

For reading, I add a `limit` parameter. The open becomes `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal cannot hang it. The check runs on the descriptor with `fstat`, not on the name, so the file cannot be swapped between check and read. A directory fails with EISDIR, and anything else that is not regular fails with "not a regular file". A size already over the limit fails with EFBIG. In the read loop, I ask for at most one byte past the remaining room, so a file that grows during the read is caught as EFBIG without buffering far beyond the limit. The state loader passes its own cap, `kMaxStateFileBytes`. The header signature has to change, and every caller of `read_whole_file` needs a look so each passes a sensible bound. The Windows implementation should mirror this by checking for a disk file type and the size.

For saving, the name loop retries on EEXIST, up to 64 attempts. After the first attempt it adds some low bits of the steady clock, so it steps past leftovers instead of colliding with each one in turn. I take a non-blocking `flock` on the new temporary and hold it until after the rename. To make that work I drop `close_checked` and close only once the rename is done. The data is already on disk through `fsync`, so a delayed close error matters less than keeping the lock over the temporary's whole named life. `abandon` now unlinks before closing, for the same reason. The `flock` result is ignored: a filesystem without locks should still save.

Cleanup is a separate sweep over the parent folder that looks at entries starting with `<base>.tmp-`. I parse the pid strictly with `from_chars`, up to the dash, and skip anything malformed or nonpositive. A pid counts as alive if `kill(pid, 0)` succeeds or returns EPERM. Our own pid counts as not alive, because a file with our id could be left by an earlier process. Our own in-flight save is still protected: the sweep opens the file separately, so its `flock` conflicts with the writer's lock even inside one process. Before unlinking, the sweep opens with `O_NOFOLLOW`, requires a regular file, takes the lock non-blockingly, and then compares the inode and device from `lstat` against the held descriptor. That way it never removes a file renamed into the name in between. `StateStore` gets a thin wrapper, and the Windows side needs a matching pid check.

`join_path` is used in the sweep before it is defined in this file, so it has to be declared in the header. It probably already is. `holds_nul` guards every public entry point.

Tests should cover these cases:
- A FIFO returns an error promptly rather than hanging.
- A file of exactly `limit` bytes reads, and one byte more gives EFBIG.
- A directory gives EISDIR.
- A path with a NUL gives EINVAL.
- A pre-created temporary with our pid and counter value does not make the save fail.
- The sweep removes a temporary whose pid is dead.
- The sweep keeps one with a live foreign pid, one that is locked, and a symlink, and ignores malformed names.